Private member functions in the Google sign-in code use a leading-underscore naming style (for example _chooser, _redirectUri, _randomToken) that doesn't match the rest of the codebase. Rename them to plain, descriptive verbs so the code reads consistently. Sign-in behaviour must not change.

GoogleAuth::signIn gets its chooser from a private const helper, _chooser(). The header comment says the helper builds a new chooser for every sign-in from the build's OAuth client. DesktopOAuthChooser follows the same underscore style: _redirectUri, _randomToken, _codeChallenge, _authorizationUrl, _exchangeCode and _tokensFromResponse. I'm renaming _chooser to makeChooser, which says that it builds something. I'm updating the declaration in the header and the call in signIn to match. Nothing else in GoogleAuth changes.

The chooser's helpers lose their underscores in the same pass. One catch: dropping the underscore from _codeChallenge collides with the local variable codeChallenge in signInWithChooser and with the parameter of authorizationUrl. I'll rename both of those to challenge so the call to codeChallenge(codeVerifier) still resolves to the function. The fuzz friend class calls tokensFromResponse, so it needs the new name too. I should grep for any remaining underscore-prefixed callers. Existing tests should pass unchanged, and the fuzzer must still build.